The screensaver quits by itself when a compositor rearranges its outputs, for example when a monitor is unplugged. The compositor sends a pointer leave and then an enter on one of our surfaces at exactly the same spot. The saver treats any re-entry after a leave as a move and ends, even though nobody touched the mouse. It should keep running when the pointer comes back to the same surface at the same place. It should still end when the pointer really moves, that is when it comes in on another output or elsewhere on the same one.

Today `PointerEnter` ignores surfaces that aren't ours. If `pointer_left` is already set, it marks the session `end`. It then records the enter position in `enter_x` and `enter_y`. `PointerMotion` ends the saver once the pointer is one surface unit or more away from that recorded point on either axis. The re-entry rule exists because leaving one output and entering another is a real move, but it is too blunt. A compositor that reshuffles outputs sends a leave and an enter with nobody's hand on the mouse, and the rule can't tell the two cases apart.

I want the distinction the comment already hints at. A re-entry counts as a move only if it comes in on a different surface than the last enter, or on the same surface at least one unit away from where the pointer last came in. For that I need to remember which surface the pointer entered, so the session gets a pointer to that surface next to the coordinates. I keep the coordinates in place after a leave so the next enter can compare against them. I could have tried to detect output changes through the registry or output events and suppress the next enter. That is timing-dependent and compositor-specific, while comparing surface and position uses only what the enter event itself carries. The one-unit test already lives in `PointerMotion`, so I move it into a small shared helper and use it in both places. That way the threshold and its comment stay in one place.

Some edge cases need thought. The first enter never ends anything, because `pointer_left` is still false then. An enter on a surface that isn't ours is still ignored and updates nothing. Surface identity is compared as a pointer. If the compositor destroys and recreates our surface for the remaining output, the pointer probably differs and the saver would still end. Whether that happens depends on how the surfaces get recreated, which still needs a look elsewhere. A sub-unit offset on re-entry is treated as no move, the same as in motion. After every enter I record the new surface and position, so later motions measure from the latest entry.

Tests should cover several cases. A leave then an enter on the same surface at identical coordinates must not set `end`. The same surface a unit or more away must set it. A different surface at the same coordinates must set it. Motion under one unit after entering must not set it, and a move of one unit must.